The settings reader calls a shell-word splitter that lives under the auto-annotation task area and sits in the `aat` namespace. Reading settings is a general utility and should not depend on task-specific code. The splitter should sit with the other general utilities, and the reader should follow it.

Right now `read_words` parses a setting's string value with `aat::split_shell_words`. When that throws `aat::ShellSyntaxError`, it reports a ValueError through `refuse_value`, with the message about closed quotes and no trailing backslash. `read(const Words &)` also splits its fallback string through the same `aat` function. The include pulls the header from the `auto_annotation_task` directory. Alongside this, the `aat` abbreviation is being spelled out as `auto_annotation_task` across the project. A general-purpose word splitter filed under task-specific code no longer fits.

My plan is to point the include at the shell_words header under `utils` and to call it as `utils::split_shell_words` and `utils::ShellSyntaxError`. Parsing behaviour and the error message stay the same, because only the name and location change. The shell_words header and its source still need to move into `utils`. I also need to check for any other callers and any build-file entries. A test should pin down that a value with an unclosed quote still raises ValueError, and that a fallback string still splits into the same list.